When the registration window opens an address for the user, the registrant's data can go into the address even if it is plain http. This covers the thank-you page, the web registration site and hyperlinks. Field tags and the hex-encoded record must reach only https pages. A plain-http page should still open, but without the personal data.

Today OpenThankYouUrls cuts the first list item to kThankYouLimit and runs SubstituteFieldTags on it with URL encoding. Then it swaps the three characters at "%u" for window_.EncodeFieldsHex() and opens the result, whatever the scheme. The web registration site and the method page repeat the same substitution inline, and the hyperlink handler substitutes application tags as well. The fix belongs in one place on RegWind, so I'm adding AddressForUser. It fills the tags and applies a caller-supplied finish step with a flag saying whether the record goes in. If the filled address is not plain http, it returns it unchanged. Otherwise it rebuilds the address with blank field values and traces the difference.

The "%u" handling can't happen outside AddressForUser, because it has to know whether the record is included. So the thank-you page passes it in as a finish callback. That callback still removes the tag in both cases and inserts the hex only when withRecord is set. Tests should open an http thank-you address and confirm that neither field values nor hex appear, while an https one keeps both.